Plain text in a document is scanned one byte at a time, which makes large HTML inputs slower to read than they need to be. File input is also read in small pieces. Text scanning should be faster, and file input should be read in larger blocks. The tokens must stay exactly the same. Whitespace collapsing, line-end folding, the limit on text-run length, preformatted text, and references, comments and tags must all behave as before, whether the input comes from memory, a stream read in chunks or a file. This matters because every entry point must keep producing the same text.

Today the scanner builds each text token by pulling bytes one at a time through NextChar. The scanner tests fix the rules it applies along the way. A run stops after a hundred bytes. A lone CR, an LF, CR LF and LF CR each fold to a single line end. A tab becomes a space in preformatted text. A stray ">" and control bytes are separate hsOtherChar tokens. I want ordinary text to be taken from the source's current window in one pass, and the file source to read much larger blocks (64 KiB) where it used to read 2000 bytes. The main risk is not speed. It is that a bulk scan can make a different decision when the window ends in the middle of something the byte-by-byte path would have handled whole.

The places I expect trouble are the window boundaries. A run of spaces can be split across chunks, and so can CR LF, an "&amp;", a "<!--" or a long word. A split space run could come out as two spaces, or a split CR LF as two line ends. The plan I'm choosing is to stop the bulk scan at the window's end and let the existing per-byte logic finish whatever straddles it. The other option is to make the fast path refill and continue across windows. That would duplicate the collapsing and folding rules in two places, and they would drift apart. Falling back keeps one authority for the tricky cases. The fast path only has to cover the bytes it can fully decide.

Whitespace needs exact treatment. Outside preformatted text, runs of spaces, tabs and line ends between words collapse to one space. A space just before a tag or a reference is kept, so "a <B>b &amp;" still yields "a ", the tag, "b " and "&". In preformatted text every space stays as it is. The hundred-byte limit has to count output bytes the same way as before. If the hundredth byte is a space, that run ends with the space, and the rest of the collapsed whitespace must not leak into it.

For tests, I'll add table cases for collapsing, the space as hundredth byte, the space kept before a tag, and preformatted spacing. I'll also add a test that feeds inputs through TStreamSource and compares the result with Tokens on the same input. That source reads 250-byte chunks. Each input places spaces, CR LF, a reference or a comment across the first chunk's end, and one has a 500-byte word followed by short words. The entry-point test that crosses the file's block end has to be resized for 64 KiB. I'll set the middle length so the CR is the last byte of the first file block and the LF starts the next one. The comment there also needs updating.